The toolbar and menu entries in the main window show only text captions, with no icons, which makes them harder to scan at a glance. Every toolbar button and menu entry should show a standard theme icon, and toolbar buttons should keep their caption beneath the icon.

The toolbar owned by MainCommands presents each action as text, and the entries under the menu bar's top-level menus have no icons either. The fix probably belongs where MainCommands creates its actions: give each one an icon drawn from the desktop theme, and set the toolbar to Qt::ToolButtonTextUnderIcon so the captions stay. Switching to an icon-only style is not an option, because it would lose the labels users already rely on. I still need to check how the actions are built and whether some are shared between the toolbar and the menus, so that one icon assignment covers both places.

The edge case is the icon theme. A theme name can resolve to an icon that is not null but has no pixmaps in any size. So the test goes over every toolbar action and every action in each top-level menu, skips separators, and requires both that icon() is not null and that availableSizes() is not empty. It also checks the toolbar's button style. That probably means each action needs a fallback icon bundled with the application, for when the platform theme is missing the name.